Today the program always opens its book as a local file, as sysdba, with the password from the deployment settings. It cannot be pointed at a book served from a Firebird server, so several desks cannot share one book. When a book is served, each desk should also show the other desks' changes as they happen. Without that, the views go stale until the desk itself changes something.

Right now SQLConnectionBeforeConnect sets the database to BooksFolder() plus DatabaseFileName, the user to "sysdba", and the password from ReadDeployment. The command-line report tool does the same thing inline. Neither can reach a server. I want one helper, SetBookConnection, that takes the folder, the file name and whether the book is the demo. It decides between a local file and the server named in the server settings, so both callers stay identical. The demo flag matters because the demo book should probably stay local even when the real book is served.

After the book opens in DataModuleCreate, I start listening for other desks' changes. I do this only when the book is served, since a local embedded book has one process anyway. If creating the BookEvents listener throws a DbError, I log a warning and go on. The desk still works and only misses live reloads, so this must not set StartupFailed. The listener is held in a unique_ptr on TAppData. I reset it in DataModuleDestroy, before the settings file, so it lets go while the connection is still alive.

Tests should check three things. A local book never creates a listener. A listener failure leaves startup successful. Shutdown tears the listener down cleanly.